Every Qt dialog test fixture carries its own copy of the same QApplication bootstrap block, with static argc/argv and a hand-written program name. It should be replaced by one shared helper that test suites call with their name. That way fixes or tweaks to application setup happen in one place instead of a dozen.

Right now StandbyTest::SetUp checks QApplication::instance() for nullptr. If it is null, it builds a static argc of 1 and a static argv holding "standby_test", then heap-allocates a QApplication. The same block is pasted into VisitFlowTest, WidgetsTest, ComDlgTest, EntryDialogsTest, DisplayItemDlgTest and several others. The only difference is the name string, and some fixtures run it from SetUpTestSuite rather than SetUp. The duplication is the whole problem. Nothing is broken, but any change to how the app is created would have to be made everywhere.

I'll put a shared function in suite/testsupport next to testdatabase. It takes the program name, and each fixture calls it on the same line where the old block sat. For standby that is before the config directory check and the XDG_CONFIG_HOME setup, so ordering stays the same. The helper has to keep the existing semantics. It must be a no-op when an instance already exists. It must keep argc/argv alive in static storage because QApplication holds references to them. Since static storage can't be sized per call, it has to copy the passed name into a buffer it owns. The existing tests cover it: they should still create widgets as before.